Several function signatures in the edge-operator source are too long for one line. Suppressed, Canny and CannySmallImage spill past the column limit the rest of the edge-detection code is being brought to. The declarations should be rewrapped to fit that width, without changing any parameter, type, name or behaviour. Consistent wrapping keeps the code readable and keeps it in line with its header and the neighbouring files.

Right now the definitions of MCMC_EdgeOp::Suppressed, MCMC_EdgeOp::Canny and MCMC_EdgeOp::CannySmallImage each have a parameter line that runs well past a roughly 100-column width. The matching header declarations, the colour edge operator, and the edge_filters gradient helpers are being rewrapped to the same width. So these definitions should match, or the file ends up half-formatted. This is purely a layout fix, and nothing in the bodies needs to change.

I'll keep as many parameters on the first line as fit and continue aligned under the opening parenthesis. That is the style the formatter produces elsewhere in these files. I prefer that to putting one parameter per line, which would differ from the neighbouring wrapped signatures. CannySmallImage keeps its unnamed first double parameter exactly as it is, because the header says sigma is unused there. I need to check that the parameter order and const-ness in each definition still match the header declarations character for character, apart from whitespace and the name of CannySmallImage's unnamed first parameter, so the code still compiles to the same symbols. No new behaviour needs a test. The existing tests for Canny and CannySmallImage should pass unchanged, and a clean build is the real check.